The dev server should answer container fetches that ask for a preview (carrying wen_preview and wen_auth) with the unpublished version, kept beside the published container as, for example, GTM-SHOP.preview. If no unpublished version exists, the answer should be 404, never the published container in its place. Ordinary fetches must keep getting the published version and must not be able to name the preview file directly. Without this, preview sessions cannot be tried locally, or they silently show live content.

The dev server answers /r?id=...&v=... by serving the container file for that id, along with a fingerprint that a repeated fetch can send back as pv so that it gets no resource when nothing changed. Preview parameters are probably ignored today, so a preview request quietly gets the published container. That is the worst outcome, because the tester believes they are looking at their draft. I want preview requests to read only the unpublished file, which is the id plus a .preview suffix in the containers directory, and to return 404 when that file is missing rather than fall back. The fingerprint and pv handling should be the same for both files, so I reuse the existing path instead of writing a second one.

One edge needs care. An ordinary request whose id is GTM-SHOP.preview must not reach the preview file, so ids probably need checking before a filename is built from them. I still need to look at how ids are validated now.

The test should cover four things. A preview fetch before the file exists returns 404. Once the file is written, the response carries version "12-preview" and a fingerprint matching containerFingerprint of its bytes. Sending that fingerprint back as pv yields no resource. A plain fetch still returns version "12", and the suffixed id returns 404.